With --vanish-after N, the simulator closes the pty as soon as the logger has read the N-th reply. The logger ends a reply only after 500 ms of silence, so the port usually dies first and the last reply is never recorded. That makes the "instrument vanished" scenario useless for checking the logger's handling of a final good reading followed by EIO. The simulator should wait until the logger has read the reply and then stay quiet long enough, while still serving the port meanwhile. It should also vanish even if the logger stopped reading. The help text should describe this behaviour.

Today `writeDue` calls `vanish` right after the N-th reply's last byte is popped. `vanish` opens the slave as a probe and polls FIONREAD every 5 ms until the queue is empty, bounded by `kVanishDrainLimitNs`. If it cannot look, it sleeps 200 ms. Then it closes the holder and master. All of this blocks the main loop. The moment the queue empties, the master is hung up. The logger has read the bytes but still waits out its 500 ms reply time-out, so its next step sees EIO, and the last reply never ends by silence and is not recorded. There is a second problem: the probe stays open for the whole drain. While we hold the slave, a close by the logger cannot show on the master as a hang-up.

There is also a gap in the stall path. When the logger stops reading, `writeDue` drops the front reply with `pop_front`. If that was the N-th reply, the vanish check is skipped and the instrument never vanishes. I'd rather mark the reply fully written, so it flows through the normal "reply written" path and still triggers the vanish. That also lets the end-of-reply test look at `reply` directly instead of re-checking the deque.

My fix is to stop blocking and make vanishing a step of the main loop. Writing the N-th reply only records `vanishPending`, `vanishSinceNs` and `quietSinceNs`. On every turn while `vanishPending` is set, `run` calls `stepVanish`. It opens the slave just long enough to read FIONREAD and closes it again. Whenever bytes are still unread, it moves `quietSinceNs` forward. Once 600 ms have passed since the queue was last seen non-empty, it closes everything. `kVanishQuietNs` is 600 ms, which is deliberately longer than the logger's 500 ms time-out. The overall bound becomes the drain limit plus the quiet time, and it logs a diagnostic if it gives up. `stepVanish` returns how long to wait: 5 ms while bytes are pending, otherwise the rest of the quiet interval. `run` folds that into the poll timeout, rounded up to whole milliseconds. That way the loop keeps reading requests and noticing closes during the wait.

I also need to check the edge cases. If the logger has closed the port, there is no slave to look at, so unread counts as zero and the quiet time runs from the write. If the probe open or the ioctl fails, I get -1. That is not "unread > 0", so we simply wait out the quiet interval rather than guessing. Requests arriving after the N-th reply are already unanswered because `handleRequest` checks `answered >= vanishAfter`. After vanishing, the state is Vanished, so nothing more is written.

While here, I'll tidy up a few things. The Held→Open and Closed→Open transitions in `readMaster` move into a `markOpen` helper that always drops our hold. `sleepUntil` builds its absolute timespec only on the clock_nanosleep branch, since the Apple branch never uses it. `handleRequest` computes the hex string once instead of twice. The `--vanish-after` usage text needs rewording to say it waits for the read plus 600 ms of quiet, that writes then fail with EIO, and that later requests go unanswered. The forward declaration of `vanish` goes away.

A test should pin down several things. With `--vanish-after 1` against a logger using a 500 ms time-out, the first reply must be recorded before the logger sees EIO. The "vanished" log line should come at least 600 ms after the reply's last byte. With a logger that never reads, the vanish must still happen within roughly 2.6 s. Requests sent after the N-th reply must not be answered. And a logger that closes the port during the quiet wait must still be seen as "closed".